The test helpers keep two separate hooks that do almost the same thing. Each one plants links in the planted folder when a write makes a file there. One of them handles a single name, can fire again each time, and also reacts to renames. The other takes rules but fires only once per rule and only on a Create. Because the two both install a file-change hook with their own static state, they are easy to misuse. They also drift apart as each gains features.

The wanted outcome is a single link-planting helper that covers both uses. The single-name case should keep its current constructor, so the tests that use it keep working.

In this header, LinkPlantedAtChange installs its own file-change hook with a static TState. On a Create or Rename whose path equals the planted path, it plants one link to the target, either once or every time. Before doing that it calls an optional "also" callback on every change. LinksAtWorkFiles in the other header does the general job with a list of rules, but today it reacts only to Create and marks each rule fired for good. So each class has a capability the other lacks, and they duplicate the hook plumbing.

Rather than teach this class rules, I'll extend LinksAtWorkFiles. Each TRule gets everyTime and renames flags, and the class takes an optional also callback that is told every change first. The hook then accepts Rename as well as Create and skips a rule when it has fired and is not everyTime, when the change is a Rename and the rule doesn't want renames, or when the rule's at doesn't match the name. LinkPlantedAtChange then becomes a thin subclass that builds one rule: Named(name) matched to Itself, everyTime as passed, renames on. It keeps the old constructor signature.

An empty target has to keep meaning the precious file, so I map it to links.Precious() before passing it on, because LinksAtWorkFiles takes its target literally. Existing LinksAtWorkFiles rules default to once and no renames, so their behaviour is kept.

Since the class moves, every test file that uses it has to include the LinksAtWorkFiles header, and the comment near TLinkCase here should point there. Tests should pin down that a single-name planter still fires once by default and again on every Create or Rename when everyTime is set. They should also check that also still sees changes outside the folder.